The "serial:DEVICE" port does nothing useful today. The driver loads, but every session start answers -10 because the build has no DS2480B serial backend. Users with a serial adapter need it to work. When the port cannot be opened or the adapter does not answer, users need a clear message, not the generic "not built" one.

Right now the header comment groups "usb" and "serial:DEVICE" together as backends not built yet. The placeholder LoadSerialBackend only returns NoAdapter with a message saying this build has no serial backend. I'm replacing that placeholder with a real DS2480B backend living under logger/serial. I'm keeping the same pattern of loading the driver and reporting failure through the load message and session start codes, rather than failing the load outright, so callers handle USB and serial alike. The port text grows optional comma-separated options after the device. When the port can't be opened or the calibration gets no answer, the driver still loads, the message says why, and session starts answer -10. When another program holds the port they answer 0, since that is a busy condition, not a missing adapter.

The link layer also gets an accelerated Search ROM pass that reports Unsupported when the adapter has no accelerator. Tests should pin down the -10 and 0 outcomes, check that the load message wording is specific, and check that option parsing after the comma works.